Callers that announce upcoming statements build the full list every time, even when the open connection does nothing with it: SQLite, and ODBC servers that do not prepare shapes. This is wasted work on the common path. The lists should be built only where announcing can actually help.

Today `Backend::Prefetch` is a hint with an empty default, and `Repository::Prefetch` returns early only when there is no backend. The callers (`Create_XML`, `Construct_Dump_Tag`, and `GenerationRun::AnnounceSearches`) construct their statement vectors without regard to whether the connection reads them ahead. `AnnounceSearches` can build up to `kSearchesAhead` statements at a time. On backends that ignore the hint, all of that string building is thrown away. The hint cannot help there, so the fix is to let callers ask first rather than make building cheaper.

I'll add a virtual `ReadsAhead()` on `Backend` that defaults to false. The ODBC backend overrides it with whether its connection prepares shapes, which is probably only the case on PostgreSQL. `Repository` forwards it and treats a missing backend as false, and `Component` forwards that in turn. `Repository::Prefetch` should use the same check, so a direct call stays a no-op wherever nothing reads ahead. Each caller then guards building on it.

In `AnnounceSearches`, the check must come before `announced_` is advanced. Otherwise a later switch to a backend that reads ahead would skip searches that were already counted as announced.

Tests should pin down that `ReadsAhead` is false with no backend and on SQLite. With a backend that reads ahead, prefetching must still happen. Either way, results must be identical.